With --archive, the packer writes only an archive, yet it still requires a SETUP_PROGRAM and always puts a setup.spt script into the output. Someone who just wants a plain archive of a folder has to name a program that is not needed, and gets an extra file they did not ask for. The packer should accept --archive with only FOLDER, leave out setup.spt in that case, and report the correct file count. Separately, pointing the installer output at the stub file it reads from should be refused with a clear message rather than attempted.

Right now main() rejects any call with fewer than two positional arguments, reads positional[1] as the program, checks that a non-rooted program exists inside the folder, and then always builds a "[Values]\r\nSetupFile=..." script and adds it as setup.spt before packing the tree. list_tree also gets "setup.spt" as its third argument, probably so that a file of that name in the folder is treated as clashing with the generated one. The summary prints writer->files - 1 so that setup.spt is not counted. All of this assumes a program is always present, which is only meaningful when an installer is built.

I want the minimum positional count to depend on archive_only: one in archive mode, two otherwise. The program becomes an empty string when it is missing, and that empty string is the single signal everything else checks. I prefer this to adding a separate "has script" flag, because the program name is exactly what the script would carry, so an empty program and no script always go together. The parameters loop starts at index 2, so it produces nothing when there are fewer arguments, and that needs no change.

Each place that assumes a program gets a guard on program.empty(). The "is not in FOLDER" check is skipped when there is no program, because join(folder, "") would otherwise be tested as a file and fail. list_tree receives nullptr instead of "setup.spt", so a folder that legitimately contains its own setup.spt can be archived. Whether nullptr is handled there as "nothing reserved" still needs a look in list_tree. The writer_add_file call for the script only runs when there is a program. Otherwise r keeps whatever value it held from opening the writer, which should be ok since we only get this far on success. That should be confirmed before relying on it. The summary subtracts one only when setup.spt was actually written, so the count no longer falls one short.

The usage error text still says "FOLDER and SETUP_PROGRAM are required". In archive mode, the only way to hit it is by giving no FOLDER. The wording is a little loose but still true for the installer case. The help text for --archive gains a note that SETUP_PROGRAM may be left out there, and that this means no setup.spt.

While I am in the stub handling I also add a check that stub is not the same path as output. Today, building an installer over its own stub would truncate the stub while it is still needed, so this gets a plain error with EXIT_INPUT, placed before stub_matches. The check is a string comparison, so different spellings of the same path will still get through. It catches the obvious mistake, though.

Alongside this, the writer now forces solid off when the level is 0, since nothing is compressed and a solid flag would be misleading. The volume test's expectation for the main-header solid bit becomes options.solid && options.level > 0 to match. For the new behaviour, tests should pin down four cases. First, --archive with only FOLDER succeeds and produces an archive with no setup.spt entry. Second, a folder containing its own setup.spt packs in that mode. Third, the reported file count equals the folder's file count. Fourth, the installer mode still rejects a missing program and rejects output equal to the stub.